When a pupil's program fails to translate or fails during a run, the main window shows only the terse message in the status line, such as "Неизвестная команда". The faulty line's tooltip in the editor repeats that same message. Beginners often cannot tell what went wrong or how to fix it. A plain explanation of what the message means for that line is wanted under the status line and in the faulty line's tooltip. The original message should stay unchanged. Once a run finishes, the program view should also tell the pupil that clicking it brings the editor back. A new run should clear any old explanation.

Today `markFailedLine` handles the two failure cases separately. On a translation failure it marks `outcome.translation.offendingLine` with the diagnostic. On a finished run whose host status text is non-empty, it marks `runState_.currentLine` with that text. Either way the tooltip gets the bare message and nothing explains it. I want to feed the message and the source text of the failing line into the shared `explain` function, which the CLI `check --explain` path also uses. That way the GUI and the command line give the same wording.

I restructure `markFailedLine` so the two branches only pick the message and the line, and any other ending returns early. After that, one tail takes the line's text from `Memo1` via `editorLine` and calls `explain`. It marks the line with the message alone if the explanation is empty, and otherwise with the message, a newline, and the explanation. It then passes the explanation to `showExplanation`. This avoids duplicating the explain call in both branches. It also keeps `Label1` holding the message itself, because a separate label under the status line carries the explanation. The explanation may come back empty, so `showExplanation` has to hide the label in that case.

In `startRun`, when the pupil's own program starts, I clear the old explanation by calling `showExplanation` with an empty string. After the run, I call `showProgramViewNote(Memo1->isHidden())` so the note appears only while the program view replaces the editor. Hint demos are left untouched. The tests should check several things. The status label keeps the raw message. The explanation sits below it and pushes the program view down. The tooltip equals the message plus a newline plus the explanation. A successful run leaves the explanation hidden and empty. Clicking back into the editor hides the explanation and restores the editor's position. The note's text and its position just under the program view should also be pinned.